Two of our test interposition libraries each carry their own copy of the code that looks up the C library's real function behind an interposed one. The socket one that makes calls end early has its own `next` template. The cancellation-point one has a `next` template with optional symbol versions and a `REAL` macro. The copies have already drifted apart: only one of them handles versioned symbols. We want one shared way to reach the real function, used by both libraries, so lookups behave the same everywhere. Behaviour of the interposed socket calls must not change.

This file interposes recv, recvfrom, send, sendto, accept4 and connect. Each one sets a function-local static `real` through an anonymous-namespace template `next`. That template calls dlsym with RTLD_NEXT and calls std::abort if the symbol is missing. It is why the file includes dlfcn.h and cstdlib. The cancellation-point library has almost the same `next`, which can also use dlvsym for a given version, plus a `REAL(fn)` macro that builds the same static. These are two hand-kept copies of one idea, and they already differ.

I'm moving the lookup into a shared header, realFunction.h. It will hold a `qndbtest::nextFunction` template with an optional version argument and the `REAL` macro. Both libraries then include it. In this file every `static const auto real = next<...>(...)` becomes `REAL(fn)`. The name `real` and the lazy, once-only static setup stay as they are, so the bodies that call `real(...)` don't change. The endsEarly check and the EAGAIN path stay as they are too. The dlfcn.h and cstdlib includes go, because nothing here uses them any more. The header should pull in what it needs itself. I'm keeping the lookup as a plain function template with a thin macro on top, rather than a macro only. The cancellation-point file still needs to name the function directly for pthread_cond_wait and pthread_cond_timedwait, with version "GLIBC_2.3.2", since the macro doesn't take a version.

Things to check: the shared `nextFunction` must still abort when the lookup fails, as both old copies did. That keeps a missing symbol loud instead of leaving a null call. `REAL(fn)` uses `decltype(&::fn)`, so every wrapped name must be declared at global scope before use. The sys/socket.h include already covers the socket calls here. accept4 probably needs _GNU_SOURCE, as before. Moving the include order should not affect that, but I should check. The cancellation-point file keeps including dlfcn.h and link.h for other uses.

A test should confirm that each interposed call still reaches the real one when it isn't told to end early. When it is told to end early, it must still return -1 with errno set to EAGAIN, once, on the calling thread. On the connect path, the early-end branch must still continue the connection as before. For the other library, the versioned condition-variable lookups should still resolve.